On machines with no GPU, such as a virtual machine, a remote desktop or a missing driver, Qt Quick falls back to an OpenGL software rasteriser like llvmpipe, softpipe or Mesa's "Software Rasterizer". Windows draw slowly there, or not at all when no OpenGL context can be had. The app should use Qt Quick's own software backend on such machines and keep OpenGL wherever a real GPU drives rendering.

The app's startup now has two steps. `prepareAppProcess` runs before the `QApplication` exists, and `nameApp` runs after it and only sets the application name and organisation domain. Nothing picks a scene graph backend, so Qt Quick always takes OpenGL, even when the GL renderer is only a CPU emulation. The check needs a live application object, because a GL context is required to read the renderer string. It also has to run before the first window, which means it belongs in the post-construction step. I'll rename `nameApp` to `prepareApp`, have it call the renderer choice first, update `main` and the header comment, and check whether the benchmarks call the old name.

The decision itself should be a pure function of the `GL_RENDERER` string, so it can be tested without a display. Asking the user to set an environment variable would leave the slow path as the default. The tricky part is telling software rasterisers from real GPUs. The AMD string contains "LLVM" and Intel's starts with "Mesa", so matching on those words would wrongly push GPUs into software. I'll match on "llvmpipe", "softpipe" and "Software Rasterizer". An empty string means no OpenGL context was made at all, and that case should also draw in software. The test gives a data row for each of these: the three software rasterisers and the empty string as software, and Intel, AMD and NVIDIA strings as keeping OpenGL.